The HTTP status endpoint shares the host's main event loop. A flood of requests or event-stream clients competes with device polling for the same thread and CPU. Serving status and metrics should never delay the poll loop. Observations should still arrive in order, and every answer should reflect everything observed before the request was made.

Today the Session builds a StatusModel from the site and hands it to an HttpServer constructed on the session's own io_ context. Both go on the observer bus, so the loop thread updates the model and serves HTTP in the same io_context that drives the poll, timeout and tick timers. The member comment about http_ being closed before io_ shows how tightly their lifetimes are tied. The HTTP side is moving onto its own thread. It keeps its own status model and an inbox that the loop thread only pushes into. Because of that, the Session should stop owning a StatusModel. It constructs HttpServer from the address, port and site alone and adds only the server to the bus. The StatusModel include goes away, and so does the ordering comment on http_.

The HttpServer header and its Observe path have to match this: it takes the site, creates its own io_context and thread, and counts inbox overflow. Shutdown ordering inside the server still needs a look. A test should check that a request returns state that includes every observation made before it, even though those observations cross threads.